A single fill of the FLAC player returns short even when nothing is wrong. When a looping track is short enough that one request crosses its end several times, each wrap costs one decode step that yields no samples. After a few wraps the fill gives up and hands back a partial buffer, so playback of short loops or large buffers can stutter. A fill should keep going across any number of clean loop points and stop early only when decoding truly stalls.

In FillBuffer, whenever the fifo is drained I call DecodeFrame, and if it leaves fifoCount at zero I bump idleSteps and retry. Once idleSteps reaches kMaxIdleStepsPerFill the loop breaks. That counter is never reset during the fill, so it counts every sample-less step across the whole request, not a stall. The normal end-of-stream step before the rewind is one such step per loop pass. A request that spans several passes of a short looping track therefore hits the cap and returns fewer bytes than asked, with no damage in the data at all.

What I actually want to cap is steps in a row without a sample. So I reset idleSteps to zero as soon as a decode step brings frames, and rename the constant to kMaxIdleStepsInARow with a comment to match. I keep the cap rather than dropping it, because damaged data can yield repeated empty steps and the loop still needs a way out. Every productive step copies at least one frame, so the fill stays bounded by the request size plus the idle runs. The status == 0 break for non-looping tracks stays as it is. A test should play a looping track far shorter than one buffer and expect a full buffer back. It should also confirm that a stream which never yields samples still ends the fill.